The scan cache and the run cache treat their files differently. The scan cache reads and writes its file without checking that the folder and file belong only to the user. When it cannot be used, say because a plain file sits where its folder should be, it keeps remembering entries, and the failure only shows up as a bare error at save time. Runs that save at the same moment can also overwrite each other's entries. The scan cache should apply the same ownership rules as the run cache. When it is unusable, the user should be told why in a warning. Concurrent saves should keep every run's entries.

Today the scan cache loads its file through a local reader that opens it, requires a regular file within the size limit, and records its stamp. It does not look at who owns the folder or the file, or who may write to them. At save time it re-reads the file. If the stamp differs from the one it loaded from, it merges in what other runs wrote. It then creates the folder with its own `MakeFolder`, giving folders above 0755 and the last one 0700, and replaces the file atomically. The run cache already has a stricter `Trusted` check and its own reader. The same idea lives in two places, and the two copies have drifted apart.

I want one shared place for both caches: a trust check and a reader that reports missing, read or unusable. The run cache switches to it, and the scan cache uses it in `LoadLocked` before reading. To keep the stamp the scan cache needs, I wrap the shared reader in `ReadCacheFileStamped`, which takes the `stat` result and builds a `FileStamp` only when the read succeeded. Creating the folder moves into the trust check, as it already sits in the run cache's `Trusted`, so `MakeFolder` goes away. `Save` then simply writes atomically and returns the write's result.

When the check fails, its reason goes into a new `problem_` member, and the cache stops doing work. `LoadLocked` returns early once a problem is set, without trying again. `Remember` returns without touching the table, so `remembered` stays at zero. `Save` forgets its state and returns true, because there is nothing to write. Returning true rather than false matters. The problem is not a write failure but a decision not to use the cache, and the user should hear about it once, as a warning carrying the reason. I expose that reason through a locked `Problem()` accessor. The scan probably needs to append a warning containing ": the scan cache is not used: " when the reason is non-empty. I still need to check where the scan's warnings are gathered and add it there.

`Save` checks trust a second time before writing, because the folder or file could be replaced between load and save. Writing into whatever now stands there would go against the rule the load just applied. So a failure at that point also sets `problem_` and skips the write.

For concurrent saves, comparing stamps is not enough. Two runs can both read the same old file, each merge, and the later rename drops the other's entries. I hold a lock on the cache folder across the re-read, the merge and the atomic write, so the runs take turns and each one sees what the last one wrote. This run's entries still win on equal keys. Losing the lock should not fail the scan, but I need to confirm how the lock type behaves when it cannot be taken.

The tests should cover several cases. Eight trees are scanned in parallel threads into one cache, for several rounds, and after each round a rescan of every tree opens nothing. The existing unwritable-cache test changes to expect: the scan result equal to an uncached one apart from the extra trailing warning, zero remembered entries, `Problem()` equal to the folder path plus ": " plus `strerror(ENOTDIR)`, and `Save` returning true. The case of a folder sitting where the file should be must still leave the scan whole.